Saving a zoomed picture, whether BMP or PNG, writes straight into the destination file. If the write fails partway, for example because the disk is full or the process is interrupted, the user is left with a truncated or corrupt image at the requested path. If a good picture was already there, it has been overwritten and lost. Picture saving should behave like the mask stack writer: either the complete new file appears at the path, or the previous state of that path is left as it was, with no half-written picture left behind.

Right now `saveZoomedBmp` opens `path` directly with `fopen(..., "wb")`, writes the header and the zoomed rows, closes the file, and reports "write failed (disk full?)" when anything goes wrong. The partial file stays where it is. `savePng` hands `path` straight to `writeRgbPng`, so it has the same problem. Opening with "wb" truncates any existing file at the path before a single byte has been written, so a failed save destroys the old picture as well as leaving a bad one. `MaskStack::writeStack` already avoids this. It writes to `path + ".part"`, renames the finished file over the target, and removes the temporary file on failure.

I'd rather not copy that rename-and-remove sequence into both picture writers. I want the three writers to share the helpers from `io/atomic_file.h`. `temporaryPath(path)` names the scratch file. `publishFile(temporary, path, reason)` moves the finished file into place and fills in the reason if that step fails. `discardFile(temporary, path)` cleans up after a failed write. `writeStack` moves to these helpers too, so its naming and error text come from one place and no longer follow their own copy. In both picture writers, when writing fails I keep the existing reason ("write failed (disk full?)" for BMP, whatever `writeRgbPng` reported for PNG), discard the temporary file, and return false. Only a fully written and closed file gets published. If `fopen` fails on the temporary file, nothing was created, so returning early is enough. The "cannot create file" message keeps its wording, but it now reports a failure to create the temporary file.

Tests should cover these cases. A successful save leaves the image at `path` and no temporary file next to it. A failed save, simulated with an unwritable directory or a failing writer, leaves any earlier file at `path` byte-for-byte intact and leaves no temporary file behind. A failed publish reports a reason.